On high-DPI displays, the delete box on the GIF control does not scale with the rest of the UI. When a user hovers a drawn GIF that offers deletion, the box, its theme-coloured frame and its inset from the corner all keep their 96-DPI pixel size. The result is a tiny, hard-to-hit target beside scaled content, and the delete picture is stretched from its base resolution. The box should look and respond the same at every DPI.

Right now MerlaGif::DeleteBox builds the box straight from kDeleteBoxInset and kDeleteBoxSize as raw pixels, measured from the right edge of ClientRect. RenderContent draws four frame strips kFrameWidth thick and blits ResPicture(kDeletePicture) into the box. All of these constants are 96-DPI units. They are never converted, so at 150% or 200% the box keeps its small pixel size while the window around it is scaled. I want to follow the convention the caption, button and slider code use: constants stay in 96-DPI units and go through Px() at the point of use. For pictures, ResPicture also gets Scale(), so a larger rendering is picked rather than an upscaled one. Storing pre-scaled constants would break when the window moves to a monitor with a different DPI. Converting at use time avoids that, because DeleteBox is recomputed on every call.

DeleteBox is used both for drawing and, probably, for hit-testing in OnMouseMove and clicks. Scaling it in one place keeps the hover target and the visible box in step. The frame thickness has to be scaled separately, since it is its own constant. A test should check that at 96 DPI the rectangle and frame are unchanged. At a higher DPI, the box should sit Px(inset) from the top and right edges, be Px(size) square, and answer hits over its whole scaled area.